Test and fuzz helpers for little-endian integers are duplicated. The test support code has le32_at, le64_at, set_le and append_le32. The fuzz harness has its own le32, le, put_le32 and put_le, which behave slightly differently. ScopedFault also installs and clears the I/O fault hook by hand. We want one shared set of helpers that both the tests and the fuzzers use, so that the two cannot drift apart.

At the moment the test support header declares its own Bytes alias and four little-endian helpers. The matching source file implements them, reading through bytes.at and using encode_le for writes. The fuzz support code has a second copy that reads through raw pointers with no bounds check, and it hand-rolls the seal write byte by byte. ScopedFault sets the io fault hook in its constructor, clears it in a user-written destructor, and deletes copying. I plan to pull the little-endian helpers and Bytes out into a shared support header. The fuzz header will then re-export le32_at, le_at, append_le32 and append_le through using-declarations, and the bodies in both source files go away. ScopedFault will hold a member guard that owns the hook's lifetime, so the copy deletion and the destructor come from the guard instead of being repeated.

The fuzz code changes from pointer reads to Bytes-based calls with offsets. I need to check that passing a span where le32_at expects its argument still compiles; it probably needs an overload taking a span. The include path for block_crc also moves to checksum/, and other callers still need a look. Tests should pin down round-trip encoding at widths 4 and 8 and the out-of-range throw from set_le. They should also check that the hook is cleared when a ScopedFault goes out of scope.